Every contract check, including the one that runs after each edit, walks all of every subcontract record's sub-items again. It does this both for the subcontracted total and for the first incomplete sub-item. Large contracts make each edit slow. The check should reuse what it already knows about records whose sub-items did not change, and give exactly the same results.

At present CheckContract calls ComputeSubcontractedTotal, which adds up every record's sub-items. For each incomplete record whose sub-items are not all complete, it then scans the sub-items again to find the lowest incomplete line. That is a full pass over all sub-items on every check, and an edit usually touches only a few records. I will let CheckContract take an optional pointer to a per-record summary cache, defaulting to nullptr. It passes the pointer on to ComputeSubcontractedTotal and to IncompleteRecord. With no cache it summarizes the record directly, so existing callers behave as before.

The risk is a stale cache. The edit layer must forget the records whose sub-items changed, drop records that are no longer in the table, and clear everything on a full RunCheck or SetLastCheck. In debug builds I will run an uncached check after each change and assert that the total is bit-identical, the messages match, and every message names the same item. A test should edit one record's sub-items and confirm that the total and the first-incomplete item follow the edit.